The note printed when a step's time cannot be listed says the time "is not a number". That is misleading when the time is infinite rather than NaN, because infinity is a number. The note should say the time is not a finite number, so users understand why such a step is listed at its step number. The end of the VTK run should also read more cleanly.

NoteUnlistableTimes finds the first data set whose time IsUnlistableTime rejects. It writes one note saying the time "is not a number" and that the step is listed at its step number as time. Probably IsUnlistableTime also rejects infinities, and those values are numbers, so the wording fits only NaN. I change it to "not a finite number". That is accurate for both cases and leaves the rest of the note as it is, including the step number and "the first", and the early return after one note. I still need to check IsUnlistableTime to confirm it covers infinities, so the new wording matches what it tests.

While I'm here, I move the empty-collection note out of RunVtk into a helper next to NoteUnlistableTimes in the anonymous namespace. I keep its text and its choice between "none, the file has no complete step" and steps.NumbersRead() unchanged. That leaves RunVtk's tail as a short run of calls. Any test that matches the old "is not a number" text needs updating. A test should pin the new wording for both a NaN time and an infinite time, and should confirm the empty-collection note is still exactly the same.